Test hosts can only be set up for the current v3 API of the invoice service simulator. To exercise the legacy API 1.x communicator, each test has to wire the old operation paths and the request version by hand. Tests need one standard way to configure a host as a legacy-API host, defaulting to request version 1.1.

Today HostSettings fills the settings a HostFolder starts from, including osaUri and the service's operation paths. Those paths come from SimulatorProcess::OperationPath, which always builds them under "/invoiceService/v3/". HostFolder already takes a SettingChanges map and passes it to Reconfigure, so a legacy host can be expressed as a set of overrides on top of the usual settings. I don't need a second constructor or a separate settings builder. I'll add a SimulatorProcess::LegacyOperationPath helper that mirrors OperationPath for "/invoiceService/v1/". A free function will return the changes for requestVersion and for the three API 1.x operations: tokenExchange, manageInvoice and queryInvoiceStatus. The version defaults to "1.1" in the declaration, and callers can still pass another one.

Because the result is a plain map, a test can merge it with its own changes before building the HostFolder. I should check that the setting keys match exactly the names HostSettings and the communicator use. I also need to find out whether any operation keys besides these three exist and should be cleared or kept. A test should pin down that a HostFolder built with these changes reports the v1 paths and the requested version.